SELECT statements with LEFT, RIGHT or FULL OUTER JOIN are rejected today with "Outer joins are not supported yet". Only inner-style joins run. Queries need the standard behaviour. A left row with no matching right row appears once, with the right side empty. For RIGHT and FULL, every right-table row that never matched appears once after the matched rows, with the left side empty. A RIGHT or FULL join whose right side is itself a joined table may still be refused, but with a proper error. Without this, ordinary reporting queries over incomplete data cannot be written.

Right now the operator node's FindNext only hands out pairs. It takes a left row, resets the right operand, and loops through NextRightMatch. When the right side runs dry it moves to the next left row. When the left side runs dry it returns false. A left row with no match is silently skipped, and a right record nobody matched is never seen. The planner guards against this by raising "Outer joins are not supported yet" in AddOperator for all three outer types. The guard has to go, and the node has to produce the missing rows.

LEFT is the simple case and needs no memory. After FRightOperand->Reset, if NextRightMatch finds nothing and KeepsLeftRows() holds, I emit the row once with the right operand parked at the bottom via ToBot, so its columns read as no row. I also clear FHasLeftRow so the next call advances the left side instead of retrying the right. I also track whether the current left row has matched.

RIGHT and FULL are harder. A right record is unmatched only once every left row has been tried, so the right side needs a memory across left rows. The base class already has a browse mode and SwitchMode, so I use them. In log mode the right relation node remembers the record numbers it handed out as matches. When the left side is exhausted, the operator switches the right node to outer mode, puts the left side to bottom, and reads the right table in record-number order, skipping remembered records. SwitchMode therefore becomes virtual. The relation node overrides it to clear the memory on entering log mode and to Reset on entering outer mode. The relation node's FindNext gains an outer branch that walks the accessor and skips visited records. The operator's FindNext short-circuits to that walk while the right side is in outer mode. The operator's Reset puts the right side back into log or normal mode as the join type requires.

The memory is keyed by record number, so it only works when the right operand is a single relation. A joined subtree has no single record number. Remembering composite rows, or materialising the right side, would cost far more. I keep the restriction and have the planner raise error 187 for a RIGHT or FULL join whose right side is not a relation node, instead of failing somewhere deep in execution. The memory is a std::vector<bool>, one bit per record. It starts with room for a million records and grows to the larger of double its size or just past the record needed. Record numbers below 1 are neither marked nor reported as visited. Marking happens in the operator at each match, through a cast to the relation node, which the planner check guarantees.

Outer mode must read all records, not only the range a filter set. A filter from SetFilter would hide unmatched records, so the relation node needs ClearFilter to drop back to record-number order, except when the node is link-indexed. The plan probably needs a matching entry point, and where it gets called still needs a look. The link-column AddOperator overload must also pass its search condition through instead of nullptr. For an outer join, an ON condition belongs to the match, not to a later filter.

Tests should run real SELECT text over small tables that have unmatched rows on both sides, nulls and duplicates. They should pin down that LEFT yields each unmatched left row exactly once with NULL right columns, and that RIGHT yields each unmatched right record once, after the matches, with NULL left columns. FULL should give both. Matched rows must not reappear, and re-running the query must not carry over the remembered records. A RIGHT join onto a joined table should raise error 187.